The entry's tunnel can now be opened from the window through an Open Tunnel action. The session tests, however, cover only the other actions: Connect, Edit Config, Send Key and Generate Key. Nobody checks how a running tunnel gets along with the other actions of the same entry or of another entry, or what happens when the same tunnel is opened twice. The tests need rows for these cases. A second tunnel of one entry must be refused with a clear message that names the window holding it. Everything else stays allowed.

The session tests build each entry's files in prepareFilesFor. Today that writes a key and a config.d file holding only the entry's own Host block, with Hostname, User and Port 22. Open Tunnel runs ssh against the alias with a "-tunnel" suffix, so it needs a second block in that file, and the current fixture probably can't reach it. I'm adding a tunnel block under the alias with a "-tunnel" suffix. It has the same Hostname, User and Port, plus SessionType none, ExitOnForwardFailure yes and one LocalForward 5432 to localhost:5432. This follows the two-block layout that the host entry tests expect the entry to write. I'm extending the shared helper rather than writing a tunnel-only fixture, so that every row of secondActionDuringAFirst can use openTunnel alongside the other actions.

For the rows, I'm basing the expected outcomes on the existing pattern. One unticked row has Open Tunnel run during a Connect, and it expects the form to stay "unchanged". Several ticked rows must succeed with an empty message: Connect during the entry's own tunnel, Edit Config during it, Open Tunnel while the editor holds the entry, and a tunnel of another entry (bob db1) running during alice's tunnel. The one refusal is a second tunnel of the same entry. Its message says it is not opened because the tunnel of this entry is still open in the window "WINDOW". The quoted window name uses the same WINDOW placeholder as the other refusal rows, which the test probably replaces with the real title.

The refusal row should pin the exact message wording, because users will read that text. The allowed rows should show that a tunnel takes no lock against editing or connecting. The session logic that decides these outcomes still needs a look to confirm that it agrees with the rows.